PlannedOperation now also records what kind of operation it is and where its source and target live, since targets can be on an MTP device. The report test builds a planned copy by position, which is hard to read and breaks whenever fields change. The test should state which fields matter.

The report test builds its copy with a positional brace list of nine values: the four paths, an empty replaced path, the "copied to" action, and three empty optionals. The struct is gaining trailing members for the operation kind and for source and target places. The elsewhere-built copy and overwrite helpers already use designated initializers. A positional list here is fragile: one more member in the middle would silently shift the values. It also reads badly, because nobody can tell which `{}` is which.

I will name only the fields the report output depends on: OpSource, OpDestination, OpSourcePath, OpTargetPath and OpAction. The replaced path and the size and time fields fall back to their defaults, which matches the empty values given today. Designated initializers must follow declaration order, so OpAction comes after OpTargetPath. The expected report text stays exactly the same. Whether the report should show the kind or place is a separate question I leave alone. The test still pins down the escaping and the one-record-per-line output.